The doc comment on commit() in the INI writer header has uneven line wrapping. One line runs well past the width the rest of the comment keeps. Reflow the paragraph so every line fits the usual width and the comment reads cleanly, with the wording left as it is.

The comment above commit() lists the failure cases that throw IniWriteError and what is guaranteed afterwards. The line listing the path failures, with "another non-regular file", runs noticeably wider than its neighbours. The lines below it were left short, so the paragraph looks ragged. The text itself is still correct: the file stays unchanged after a failure, no temporary file is left, earlier leftovers are removed, and staged values are cleared on success. I only need to rewrap.

I'll reflow the tail of the comment starting at the overlong line. I'll break after "cannot be written," and carry "a write or the flush fails" onto the next line. Then I'll fill each following line up to the width the other long lines in the block use. Every word and the order of the clauses stay exactly the same, and the code is not touched, so no test is affected. I'll still skim the rest of the header for other lines past that width.